The hostile-package tests cover the 2 GiB zip bomb only in the form whose entry announces 1 KiB. That case is caught only by counting bytes while writing. A bomb that honestly announces its full size goes untested, so there is no check that it is refused and reported with a message naming the unpacked-size limit. Both forms should be exercised, and the honest one's refusal message should be checked exactly.

Today the fixture's ZipBomb() always writes one deflated entry of 2 GiB of zeros whose header claims 1024 bytes. The parameterized test checks "ZipBomb2GiB" only for a refusal message that begins "Archive langs.zip left out: more than". That prefix would also match other limits, so it does not pin down which limit fired. I want a bomb that announces its real size alongside the lying one. I'll give ZipBomb a boolean that picks between kSize and 1024 for the announced size, rather than writing a second builder that copies the ZipWriter setup. "ZipBomb2GiB" becomes the honest form, and the lying form gets its own name, "ZipBomb2GiBAnnouncing1KiB". HostileBookNames and BuildHostileBook have to list and dispatch the new name.

In the test, I tighten the honest case to expect "Archive langs.zip left out: more than 33554432 unpacked". That pins the unpacked-size limit to the figure in the message. I give the lying case an empty expectation, as the existing empty-expectation cases have, probably because its refusal happens during the write rather than in a reported pre-check. I'll confirm that against the splitter's reporting. Both cases still have to stay within the test's bounds.